When a document is saved, one object whose state fails partway through writing leaves a half-written record in the stream, and every block after it is read from the wrong offset. A bad record should cost only itself and never corrupt the rest of the document.

Right now ZelvanObjects::Write picks the entries that are derived or have an object and writes the count. It then streams each record's fields directly into the document stream and combines the results with "ok". If writeObject fails or throws midway, the bytes already written stay, and the count still claims that record. A reader then falls out of step for everything that follows. I want records to be self-contained. DocumentStream gets a frame helper that writes a 32-bit size and then the bytes, and a readFrame that throws AutomationError when the size runs past the stream's end. A framedBytes helper runs a writer into a fresh QBuffer and turns both a false return and an AutomationError into false. A record is kept only if it was written completely. That way the count matches what follows, and a reader that fails inside a frame can still skip past it.

Other callers need the same treatment. The new DocumentBody uses framedBytes for control records, and the reader side probably needs a look so it consumes whole frames. Tests should check that a throwing writer gives false, that frames round-trip, and that an oversize count throws.